The mpv player tests and the engine-on-mpv tests drive mpv through a small wall-clock loop that exists only for tests. The program itself runs on its SDL platform loop, so these tests never show that mpv's events, timers and position updates work on the loop users actually run. The tests should run on the program's own event loop, headless, with SDL's offscreen driver, and keep the same time bounds. While in this file, the engine tests that check playlist rules rather than mpv behaviour should be dropped, so that this suite stays about mpv.

Each fixture in this file now holds a `jubo_test::WallClockLoop`. `MpvPlayer::Create`, `jubo.loop` and the Timer1 ticks all get that loop, and every wait goes through `loop_.RunFor(ms, predicate)`. That proves the player against the test loop only. The production loop is `SdlPlatform`, and how it wakes, dispatches posted work and fires timers is what matters once mpv reports from its own thread. I want these tests to run on that loop.

`SdlPlatform::Create(&error)` needs a video driver and a window size. I'll set `SDL_VIDEODRIVER=offscreen` and `JUBO_WINDOW=64x64` before creating it, which keeps it headless and small. If creation fails, I record the error with `ADD_FAILURE` and return null. `SetUp` and the create-refusal test then `ASSERT_NE` on the loop, so a missing display shows up as a clear failure rather than a crash on a null dereference. `loop_` is declared before `player_`, both in the fixture and in `EngineRig`. Members are destroyed in reverse order, so the player is always torn down before the loop it posts to.

`SdlPlatform` has no `RunFor`, but it does have `RunUntil(key_handler, done)`, `StartTimer` and `NowMs`. I'll add a free `RunFor` in the test file instead of giving the platform a test-only method. Adding that method would only rebuild the wall-clock loop's API inside production code. The helper takes a deadline from `NowMs`, runs `RunUntil` with a key handler that ignores keys, and stops on `done()` or the deadline. One case needs care. Several predicates poll `currentPosition()`, which can advance without any event reaching the loop, so the loop might sleep and never look again until something else wakes it. A 5 ms no-op timer keeps it waking; I stop that timer on the way out. The helper returns `done()` evaluated again at the end, so a run that ends on the deadline reports false. These runs sit alongside Timer1 in the engine tests, and both timers have to fire together. Running timers inside another run is already something the platform's modal-loop test relies on.

Everything else is mechanical. `Create(loop_, …)` becomes `Create(*loop_, …)`, `jubo.loop = &loop` becomes `loop.get()`, and the `rig.loop.` calls become `rig.loop->` or go through the free `RunFor`. The wall-clock loop header include goes away and `platform/sdl_platform.h` comes in. I'll also sort the includes. Whether the wall-clock loop has other users still needs a look before it can be deleted.

I'll remove three engine tests here: repeat starting the list over, a missing song being skipped or stopped on depending on `ActionOnError`, and an all-missing list giving up after one round. They check playlist rules, not mpv. They also cost real seconds of audio and long deadlines, up to 10000 ms. The engine's own tests probably cover these rules against a fake player; I need to confirm that before dropping them. I'll keep the three-song play-through and the missing-ALSA-output test, because those depend on mpv's real behaviour.

As for what the tests pin down: the existing assertions stay as they are. That covers event sequences such as open, open, error, the state codes, the position bounds and the half-volume PCM check. After the change they prove all of this on the real loop. The refusal test still checks that an unknown output's name appears in the error message.